When a scan temporarily changes the process's working directory, it is restored by saving and re-setting the path. If someone else renames or removes that directory meanwhile, or its path cannot be had, the process does not get back to it. Returning should work regardless.

Today the keeper in the GUI code remembers the working directory's path from WorkingDirectory() and calls SetWorkingDirectory with it on destruction. An empty path is skipped, and a renamed or removed directory cannot be found again by path. The real cause is that a path names the directory only at one moment. So the file system interface needs a way to hold the directory itself. On POSIX that means an open handle plus fchdir, which keeps working after a rename or removal. Any handles kept relative to the working directory probably have to be cleared before switching. The base FileSystem, and through it Windows, can just hold the path, because Windows will not remove or rename a directory some process is in. If the directory cannot be held, the call returns nullptr.

The wrapper must forward the new call. The keeper keeps the path only for showing it. On Windows the test pins this down: hold the working directory, move into a subdirectory, return through the hold, and check that the call succeeded and the working directory matches the held one. The test restores the original directory before its expectations run, so a failing check does not leave the process in the wrong place.